When wrong passwords have been typed at the desk, a command-line login with --credentials (for example a nightly --backup run) does not honour the lockout wait that the account has built up. It should say so with the "密码错误次数过多" message, wait until the lockout is over, and then log in. A correct password should clear the account's failure count, so desk and command line keep to one set of rules.

Today the command-line path logs in from the credentials file with no regard for the failure count kept for the account in the admin database. admindb::recordFailure puts failures into that store, but the command-line login probably neither reads them nor makes the caller wait. What I want is for the command-line login to use the same rule as the desk. It should look up the account's wait, print "密码错误次数过多" so the operator sees why the run is slow, wait it out, and only then check the password. If the check succeeds, it should reset the failure count. I'd rather make the command line wait than refuse outright, because a nightly job that just fails would leave no backup. I still need to check exactly where the desk computes the wait, so I can reuse that logic and not copy it.

The test should seed four failures for admindb::kDefaultName, then close and drop the store connections so the child process reads fresh data. It then runs memberdesk with --backup and --credentials. It should assert that the exit code is 0, the message appears in the output, the backup file exists, and failuresOf returns 0 afterwards. The wait for four failures has to be short enough for a test to run.